When the maximised main window is minimised, some window managers report a normal state on the way, and a busy one delivers that report late, alongside the minimise. The main window can then lose track of having been maximised, so it may be restored and saved as a normal window. It should stay recorded as maximised, so that restoring it and reopening the program bring it back maximised. The summary and error windows have the same problem with auto-size.

Today TUF_Main::TrackMaximised keeps HeldMaximised by hand. A minimise records WasMaximised from HeldMaximised, isMaximized() or the old state. A maximise, or an un-maximise by the program, updates HeldMaximised at once. A spontaneous normal state schedules NormalStateHeld to clear HeldMaximised once the normal state holds. Whether a passing normal state counts therefore depends on when that check runs against when the reports arrive, and a window manager that reports late breaks that guess. I would rather decide from the order of events. A spontaneous normal state that arrives while the window is minimising is one it passes through. A normal state the program asks for is a real un-maximise. The shared TMaximisedState tracker does this, and the summary and error windows can use it too. TrackMaximised then only feeds it the change and, on entering minimised, stores IsMaximised into the WMs slot. The held timer and its fields can probably go. I also have to cover the toolkit dropping the maximised flag of a minimised window.

For the main window, the test maximises, minimises, then feeds a spontaneous WindowNoState followed by WindowMinimized through the report helper, and processes events. It should pin that the window is still minimised, that getWasMaximised is true, and that CaptureWindowGeometry saves window size 1. It needs the WM service, window-geometry and report-helper headers.